The settings fuzz reader check is harder to follow than it needs to be. It tracks failures through a mutable message pointer that later checks overwrite. It should state in one place what an accepted record must satisfy and abort with a single clear report otherwise.

Today checkReader parses the input and returns if parsing fails. It then sets a `broken` string when align or state fall outside eAlignTop..eAlignBottom or eBarCollapsed..eBarHidden. It formats the record, parses it again, and overwrites `broken` if the second parse fails or the four fields differ. When both checks fail, only the round-trip message survives, so the first finding is lost anyway. The two messages add little. The input text is printed in both cases, and that is what someone needs to reproduce the fault.

I'll invert it: a short comment says what a good record is, one condition returns when align and state are in range and the reparse succeeds with equal position, align, state and height, and anything else prints one "a bad record accepted" line with the text, then aborts. The bounds stay inclusive exactly as now, and the reparse still runs unconditionally before the check. Other checks in the StoreCrash tests are being compacted in the same spirit. The fuzz target still aborts on exactly the same inputs, only the message differs.